When a listening socket runs out of file descriptors or memory, accept() keeps failing. The pending connection still leaves the listener readable, so the event loop retries at once and spins the CPU. The failure is also logged on every attempt. The listener should back off briefly and log once. It should resume accepting on its own when resources return, and the kernel backlog should hold bursts of connections.

Today Accept() calls accept4 on the listener. On failure it only reports "Could Not Accept Connection" and returns false. If the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the read notifier fires again right away, which makes a busy loop. I want a short pause: disable m_readNotifier, set a flag, and re-enable it from a single-shot QTimer after a fixed interval. The timer re-enables only if the flag is still set and the socket is still listening, so a Close() during the pause must clear the flag. I prefer this to closing a reserve descriptor to drain the queue, because it keeps the change local to the listener.

I log the first failure once and log again when an accept succeeds. The message is built with qWarning printf formatting, not a stream, so logging needs no new descriptor. I also raise the listen backlog from 5 to SOMAXCONN so bursts wait in the kernel instead of being refused. A test should exhaust descriptors and check that the notifier is disabled and acceptPaused() is true. After descriptors are freed, accepting should resume once the interval passes, and Close() during the pause should leave the notifier off.